The main window needs a strip at its bottom for the spot area, but the main layouts hand the whole height to the controls, so the area would lie on top of them. Opening the area should give it the bottom tenth of the window and keep it there through every later relayout (percentage or full size). Closing it should return every control to its full place. Fonts must not change.

Right now the creation, percentage and full-size layouts all start from `MainCreationState`, which scales each `MainScales` control by `f.w` and `f.h`. So a one-off squeeze applied when the area opens would be lost at the next layout. I'd rather keep the share on `DesignForm` (1.0 by default) and multiply `f.h` by it inside `MainCreationState`, which needs the form passed in. Then all three layouts respect the area without each one knowing about it. The font factor stays `min(f.w, f.h)`, so text keeps its size. Opening and closing act on the current state instead of redoing a layout. I scale only the vertical part by new share over old share, leave kinds outside `MainScales` alone, and ignore a share that is non-positive or already in force. For a line, the height field holds its other vertical end, so scaling it moves both ends. The same fact means the area's top has to take max(top, height) for lines, not top plus height. That top is clamped to the client height.

A test should pin down several things. With 0.9 applied, the label's top and height shrink while its left and width stay, both ends of the line shrink, and the check control is untouched. A 90 % layout afterwards keeps the share. The area's left, width and bottom follow from the client size, and its top is not above the line. Going back to 1.0 restores both the applied rectangle and the rounded widget geometry.